The integer quotient used by `div` and `mod` goes through an out-of-line conversion that truncates to 32 bits. It runs on every division, even when the quotient is small. It should be cheaper in the common case where the value already fits in 32 bits. Results must not change anywhere, including wraparound past 32 bits, NaN, infinity and values beyond the 64-bit range.

Right now `QuotientToInt32` is a plain out-of-line function. It truncates with `std::trunc`, returns 0 for NaN and beyond the 64-bit range, and otherwise keeps the low 32 bits of the value. Almost every quotient a script produces lies well inside the 32-bit range, so the call and the general wrapping logic are overhead for the typical case. I plan to rename the existing body to `QuotientToInt32Slow` and make `QuotientToInt32` an inline function in the header. When the quotient is strictly greater than -2147483648.0 and strictly less than 2147483648.0, it returns a direct `int32_t` cast, which is well-defined there and truncates toward zero. Anything else falls through to the slow path. Callers keep the same name, so they probably need no edits, though it is worth checking that nothing else refers to the old definition.

The bounds need care. -2147483648.0 itself and -2147483648.5 go to the slow path, which should still give INT32_MIN. A value of exactly 2147483648.0 must wrap to INT32_MIN. NaN fails both comparisons, so it lands on the slow path and yields 0. The test should check both functions against the same table. That table covers fractional truncation in both signs, values just inside and on the 32-bit edges, wraparound such as 4294967297.5 to 1 and -4294967297.0 to -1, ±1e19, NaN, and infinity all giving 0. This pins the two paths to agree.